The main view still treats the editor as a bare Qt text box. It sets fonts and wrapping directly, calls the widget's own undo, copy and paste, and hooks events on the outer object. Because of this, encoding detection, DOS/Unicode handling, load progress and the editor's layout requests never reach the view. File loading has also only been stubbed. The view should drive the editor through its own interface so that opening files with the right encoding and progress feedback works. Pasting from the menu, toolbar and Ctrl+V should all behave the same way.

Today `BuildEditor` configures `GEditor` as if it were a `QTextEdit`. It builds a `QFont` with a pixel size of 13 and bold, calls `setLineWrapMode(NoWrap)` and `setTabChangesFocus(false)`, and installs the event filter and context menu on `GEditor` and its viewport. The commands do the same. Undo, redo, select all, cut, copy and paste all call the lowercase Qt slots, and `FormKeyDown` sends Ctrl+V to `GEditor->paste()`. `TqxEditor` has its own interface with encoding, DOS-add mode, Unicode byte order, scroll bars, tabs and wrap, so none of that is set up. Loading a file cannot pick the right encoding or report progress while it runs.

My plan is to set the editor up through that interface. It gets automatic encoding detection on, `Win` as the default encoding, `daUNI` and little-endian Unicode, both scroll bars, wanted tabs, no word wrap, and a selection that stays visible when focus leaves. The font becomes a `TFont`: Courier New, size 10, black, bold. The actual text control is whatever `Window()` returns. Everything that is really about the Qt widget moves onto that control. That covers the context menu (now mapped from the control's coordinates), the event filter, mouse tracking on its viewport, the wheel handling on its vertical scroll bar, and focus in `FormActivate`. In `eventFilter` I compare `watched` against the control and its viewport instead of `GEditor`. Otherwise key, wheel and Ctrl+Alt mouse-move events would never match. Calls that concern the outer component stay on `GEditor` itself: `setUpdatesEnabled`, `show` and `setFocus` in `ShowRichEdit`.

For the commands I switch to `Undo`, `Redo`, `SelectAll`, `CopyToClipboard` and `CutToClipboard`. Paste is different. The menu items, the toolbar button and Ctrl+V all go through a single `PasteText` on the view, not the editor's own paste. Pasted text probably needs the same line handling as loaded text, and one entry point keeps the three routes from drifting apart. `FormActivate` uses `Clear()` in place of `clear()` followed by `SetModified(false)`. I still need to check that `Clear` really leaves the modified flag false. If it does not, the form would open as dirty. In `ShowRichEdit` I also call `SetEditRect` before repainting the control's viewport, so the editing area is recomputed after the editor was hidden during a load.

The callbacks change shape. `OnChange` and `OnSelectionChange` now receive the sending `TqxEditor*`, which I ignore. I also add `OnStream`, which passes size and position on to `GEditorStream` for load progress, and `OnResizeRequest`, which goes to `GEditorResizeRequest`. Both handlers need declaring and implementing in the view. The destructor comment already says no callback may run during teardown, so I null the two new callbacks there next to the existing ones. Otherwise a late stream or resize notification could reach a half-destroyed view.

This goes together with the real `LoadNewFile` and the other file operations, which currently are stubs. Those rely on `AutoEncoding`, `Encoding`, `LoadedDosAsUnicode`, `Lines()->LoadFromFile`, and the editor's selection setters. I also pull in `sysbib.h` here, probably for the encoding constants and `TFont` that `BuildEditor` now uses.

A test should pin down several things. After `FormActivate` the editor is empty and unmodified, and the focus sits on the inner control. Ctrl+V, the paste menu entries and the toolbar paste button give identical results. The wheel moves the control's scroll bar by one single step per notch. The context menu opens at the click position on the control. Destroying the view while a load is reporting progress raises no callback. Opening a file with encoding detection on reports the detected encoding. Text never wraps, and Tab inserts a tab instead of moving focus.